The karts viewer can only open a race log that is finished: it reads the whole file once at start-up, and it fails if the file is missing or only partly written. Users who run a race want to watch it while the server is still writing the log. The viewer should be able to follow a log as it grows. It should wait for a log that does not exist yet, or whose header is not complete, and it should pick up new frames as they appear. A log that exists but is unreadable should still be reported as an error.

Today the window's constructor builds a Reproduccion from zul::cargaCarrera on the race path, loads the map, and then builds one row of labels per player directly inside the constructor. The rows are sized from carrera().numJugadores. Then it calls step() to show the first frame. All of this assumes the log is complete and readable at construction time. A log that is still being written either fails to load or shows a snapshot that never grows. The player rows are fixed once, so a race whose header arrives later has nowhere to put its players.

I want the constructor to take a mode, with grabada as the default so existing callers keep their behaviour. In enVivo mode I hand the work to a zul::SesionEnVivo. The constructor gives it the race path, the reproduccion and analisis members it should fill, and true, which probably means start following straight away. The session reads whatever the log holds. The only reason to give up is its estado() being error. A missing file or a half-written header is waited for, not thrown. In that error case I throw zul::ErrorCarga with the session's motivo(), so the existing catch path reports it like any other load failure. The grabada branch keeps loading the whole file. It also now fills analisis from carrera(), so both modes expose the same standings analysis. I store the resolved path in rutaCarrera so the session and error messages share it.

The player rows have to become rebuildable, because a live log may reveal its players, or different players, only after the window exists. I'll move the row construction into montaFilasJugadores and keep layoutJugadores as a member. Before building, it empties the layout. Each row is an HBox holding two labels, so I take each item and delete the widgets of its child layout. Then I delete the row item and clear etiquetasNombres and etiquetasVueltas. The dangerous part is leaving stale pointers in those vectors. I could instead hide extra rows and reuse labels, but a full rebuild is simpler and player counts are small. The name stays HTML-escaped inside the colour markup, as before.

In live mode the constructor must not call step(). The session has already put the log's contents on the reproduction, so stepping would skip a frame. I'll call muestraFoto() instead. New data arrives through polling. I'll connect sondeaEnVivo to the repaint timer before the repaint connection, so a frame found on a tick is painted on that same tick. The existing 50 ms interval is fine as a poll rate. montaEnVivo sets up the checkbox, the L key and the on-screen mark, and it is called with whether we started in live mode. ponEnVivo lets the user toggle live mode later.

Elsewhere, the header needs the enum and the new members and slots. main passes orden.enVivo through ejecutaModoVentana, and the command-line parsing needs a look to make sure that flag exists. aplicaNovedades has to rebuild rows when the player set changes and keep the timeline in step.

Tests should pin down several things. A live window on a nonexistent path constructs without throwing and reports enVivo(). An existing but corrupt log still throws. Appending frames and letting the timer fire grows numeroFrames(). A header that arrives later produces one row per player with no dangling labels. Recorded mode still shows frame zero after construction, and analisisCarrera() is populated in both modes.